A script run that contains its own COPY ... FROM STDIN leaves the server connection stuck waiting for rows that never come, so later statements in the session misbehave. Such a statement should fail with a clear database error, and the connection should keep working for whatever runs next.

Today Wait treats every PGRES_COPY_IN the same way. If nothing has failed and no result has been kept yet, it returns the COPY_IN result to the caller. That suits the importer, which calls Exec with "COPY %1 FROM STDIN" and then feeds rows through PutCopyData and EndCopy. A user script goes through the same Exec, though, so its bare COPY FROM STDIN also gets back a COPY_IN result. Nobody ever ends that copy, and the connection is left mid-COPY. Wait cannot tell the two callers apart, and that is the root of the problem.

I could try spotting COPY in the script text, but parsing SQL for that is fragile. I would rather let the caller say what it expects. Wait takes a copyIn flag, false by default, and a new StartCopy sends the statement and waits with the flag set. The importer switches from Exec to StartCopy. Without the flag, Wait ends the copy with PQputCopyEnd and an error, naming scripts in the message, and carries on collecting results. The failure that comes back should make Exec throw. A test should run "COPY orders FROM STDIN", expect EDatabaseError, then check that "SELECT 1" still runs.